The grid's painting component carries two jobs: it owns appearance settings (font, paint filter, image list, appearance colours, context separator) and it does the actual drawing and back buffer. Appearance state should be separate from the painter, so helpers that only need the look stop depending on the painting machinery.

Today CGridExchangeHost::GetGridFont asks m_grid.Painting().GetGridFont(). The print source, mouse, layout and tooltip hosts and CGrid::OnGetFont reach through Painting() the same way, and the impl's sizing helpers through m_paint, for the font, paint filter, image list, appearance and separator height. I am splitting the look out into its own object, reached by Look(), so the painter keeps only the drawing work. Background preparation becomes a look job too: PostBackgroundRebuild defers CGridLook::PrepareBackground, and a new OnBackgroundPrepared callback has the painter create its back buffer and repaint. I could leave forwarding methods on the painting object, but that keeps the coupling I want gone. So every caller moves to Look() or m_look, this exchange host included.

The font returned must stay the same object as before. A test should check that WM_GETFONT and the exchange host's font both reflect a font set via OnSetFont. It should also check that a background rebuild still ends in a repaint.